The book tool's subcommands each carry their own copy of whole-number argument parsing and whole-file writing. The copies have drifted: `show` quotes the bad text in its error, but `synth` names the allowed range without saying what the user typed. I'd like one shared behaviour for every subcommand. Numeric options should be rejected the same way and produce the same style of message, ideally with both the range and the offending text. File output should also be written and failure-checked in one place.

Right now `show` has its own anonymous-namespace `ParseWhole`. It runs `std::from_chars` over the whole string and throws `UsageError` if parsing fails or stops early, so "12x" and out-of-range input are both rejected. The message reads "`<what>` must be a whole number, not \"`<text>`\"". `synth` has a near-identical `Option` that also checks `min`/`max`, but its message gives only the range and drops the input. Both `synth` and `build` also have their own identical `WriteFile`. The duplication is why the messages diverged.

I'm moving all of this into one `tool_io` unit. `ParseWholeArgument` takes optional bounds, and `WriteWholeFile` keeps the current binary/truncate write with the check after close. I'd rather have one function with a range than keep `show`'s unbounded parser next to `synth`'s bounded one, because then every caller gets the same rejection rule and the same message shape. When `min` is `LONG_MIN` the range phrase is left out, so `show`'s two-argument calls should keep their current wording exactly. That relies on the header probably defaulting the bounds to `LONG_MIN`/`LONG_MAX`, which I need to confirm. I also need to confirm that `LONG_MIN` is declared, via `<climits>`, wherever it is used.

In this file the only edits are removing `ParseWhole`, swapping the calls for `--seed`, `--size`, `CHAPTER` and `N`, dropping `<charconv>`, and including `tool_io.h`. The separate `--size` 1..1000 check stays as it is. Tests should pin three things: `show`'s error text is unchanged for non-numeric and trailing-junk input; `synth` errors now carry both the range and the quoted bad value; and a failed write still reports "cannot write".